Several test files bring a window to the front and wait until it is active, and each does it by hand. Some wait on qWaitForWindowActive, others poll QApplication::activeWindow(). Tests should activate a window and wait for it the same way everywhere, so that activation behaves consistently and is fixed in one place.

Right now the key-table test in this file calls form().activateWindow() and then asserts QTest::qWaitForWindowActive(&form()) before sending each key. The fixture's start(), the navigation, help, names editor and forecast tests repeat the same pair of calls. Some of them wait instead until QApplication::activeWindow() equals the window. The forecast test's own comment says the offscreen platform activates a new window only when asked, so this pattern matters for headless runs. Two different notions of "active" are probably why the help and forecast tests use the activeWindow() poll.

I'll put one helper, cyclora::testing::activateAndWait, in a shared header named activation.h. It returns a bool, so callers keep their ASSERT_TRUE or EXPECT_TRUE and their streamed context messages. Each file includes that header, and every hand-written pair becomes one call. In this file the assertion stays fatal, so a key is never clicked into an inactive window. Which wait the helper itself uses is a choice I still need to settle, since the call sites currently disagree. The existing tests, with their key, F1 and Escape checks, already exercise it.